The main window cannot open the service-unit statistics form (TFormfwytjgl), the credit-bill query form (TFormtdcx) or the analysis queries, because they have no entries in the window registry. Users who pick them from the menu get nothing. These reports should open like the other forms and bill queries, so they can be used.

Today windowFactories() holds a fixed table that maps class names such as TFormjfdh or TFormjfsc to make<T>() factories. A one-time lambda then adds a QueryWindow factory for each entry of billQueryDefs(). Any name that is not in the table has no factory, so the two new report forms and the analysis queries cannot be opened by name. The fix is two plain table entries for TFormfwytjgl and TFormtdcx, plus their headers from reports/ui. The analysis queries are different: they are data, not classes, so I loop over analysisQueryDefs() inside the same one-time lambda and insert a QueryWindow for each, the same way the bill queries are registered.

The factory for bill queries does more than create the window, and that extra setup probably does not apply to analyses. So the analysis factory only builds the window. The window names in analysisQueryDefs() must not clash with the static names or with the bill query names, because insert would silently replace an existing entry. That needs a look. QueryWindow must also handle the new criterion kinds and optional dates that these definitions use. A test should check that each new name resolves to a factory and that building the window succeeds.